The main window's visible text cannot be translated. The window title, the Check Mail and Help actions and their tooltips, the Startup action, the toolbar name, the navigation group and item captions, and the unread-count caption on the Inbox item are all fixed English strings. The "file to destination" message shown while an attachment is saved is glued together from fragments, so a translator can't reorder it. I want every user-facing string in the main window to go through Qt's translation system, matching the settings and spell-check screens, so that Corvane can ship in other languages.

Right now MainWindow builds its user-visible text from QStringLiteral. That covers the window title "Corvane", the "Check Mail" and "Help" action labels and their tooltips, the "Startup" action, the "Main" toolbar title and the "Standard" group in the navigation bar. None of these reach lupdate, so a loaded translator has nothing to replace them with. The pane captions come from paneTable() through PaneInfo::itemCaption. It is probably a plain string in a static table, which means it is fixed before any translator runs. The same caption feeds receiving::unreadItemCaption when the Inbox unread count changes, so the translated name has to reach that path too.

The fix for the literal strings is mechanical: wrap each one in tr() inside MainWindow so it lands in the MainWindow context. The settings pages and the spell-check dialog get the same treatment alongside this, so the contexts line up. Object names stay literal, including Form1, Checki, ShowHlpI, MainToolbar, NavBar and the actionName-derived names, except the Startup action's, which is set through tr("Startup"). Help contexts, saved layout and any automation that looks up widgets by name depend on them, and they must never vary by language.

For the pane captions I won't wrap itemCaption at each call site. tr() on a runtime value does nothing unless the source text was marked for extraction, and it would spread the lookup across three places. I'll route all three through one accessor on PaneInfo, itemText(), which returns the translated caption. The table entries then only need to be marked for extraction (probably with QT_TRANSLATE_NOOP) in a single place. The action text, the navigation item text and the unread caption all need it, and they have to agree, or the Inbox item would switch language once mail arrives.

The active-copy message in the saveAttachmentRequested handler is currently the file name plus tr(" to ") plus the destination. A translator only sees the bare fragment " to ", with no context and no way to move the arguments. I'll turn it into a single tr("%1 to %2") with both values passed to arg(), so the whole phrase can be reordered. The nearby "Saved \"%1\"" status text already works this way, so it stays as it is. This runs inside the m_mail.copies worker lambda. tr() is a static lookup and is fine to call there, but I'll confirm that no translator is installed or removed while a copy is in flight.

I'm also touching the ReaderPanes construction. The attachment-location lambda now takes its places from the settings through attachmentPlacesFrom(m_startup.settings()) rather than passing myDest on its own. I'll check that ReaderPanes and the helper agree on the returned type.

For tests: with no translator installed, every visible string has to match what it is today, so existing UI tests that compare text keep passing. That includes the window title, action texts and tooltips, the toolbar title, the "Standard" group and the pane captions. Object names such as Checki, ShowHlpI and MainToolbar must not change. The Inbox item text after an unread change has to be built from the same caption the navigation item started with. A test that installs a small translator for MainWindow should check that the title and action labels change. A test for the copy message should confirm that both arguments are substituted in the order the translation gives.